Saving a material or service entry on a work does not happen in one database transaction. The save looks up the item code, the provider code for services, and the chosen stage, and then writes the row, and these steps run separately. Another station can change or delete something between the checks and the write. A save should be one transaction: the look-ups and the write commit or roll back together. No transaction should stay open while a message box waits for the user, whether the save succeeds, a code is unknown or inactive, the stage was deleted, or an error occurs.

Today btnGravarClick validates the quantity and then calls item->confere(), which goes through the busca callback of the code field. That callback calls dm.material, dm.servico or, for the provider, dm.prestador directly. The stage check in etapaSumiu calls dm_.etapas().etapa. The write in grava calls dm_.insere or dm_.altera. insere goes through db::insertChild and altera opens its own db::Transaction, so each step reads or writes separately. The checks the user relies on, active service, active provider, existing stage, are not guaranteed to still hold when the row is written.

I want a single transaction for the save, but I don't want to open it at the top of btnGravarClick. The same busca callbacks also run when the user types a code or leaves a field, and those look-ups must stay on their own. I'm adding a gravando_ flag, set once the quantity is accepted, and an optional db::Transaction in gravacao_. A new procura wrapper around each busca starts the transaction lazily when a save is in progress. The first look-up of the save opens it and the write ends it. etapaSumiu and grava also call iniciaGravacao, so the stage check and the write join the transaction, or open it if nothing earlier did.

A message must never appear while the transaction is open, because it would hold a transaction for as long as the user reads. procura ends the transaction when the look-up finds nothing or finds an inactive record, because the refusal message comes next. etapaSumiu ends it before it informs the user and reloads. encerraGravacao also clears gravando_, so whatever runs after a refusal, messages and reloads, uses its own short transactions and does not reopen the save's. A qScopeGuard in btnGravarClick ends the transaction on every remaining way out.

In grava, the work inside ui::tenta gets its own try/catch. On success it commits only when the result is db::Alteracao::Feita. NaoEncontrada and a version conflict are simply rolled back when the optional is reset. On any exception, such as a bad date, a bad value or a database error, it ends the transaction and rethrows, so the failure message from ui::tenta appears with no transaction open. encerraGravacao is noexcept and resetting an empty optional is harmless, so calling it more than once, from grava and again from the guard, is fine.

The data module has to cooperate. insere and altera open their own transaction only when the connection is not already in one, and commit only that one. Otherwise they run inside the save's transaction and leave the commit to the form. insere no longer uses insertChild. It checks the work itself, and treats a missing-reference DbError as "not found" rather than a failure, because the work, item or stage can disappear during the save. The provider lookup in TfServicosObras also goes through procura. I probably still need to look at whether confereExtra, and anything else that reads during a save, reaches the database only through these paths.

The test should pin down two things. First, a successful service save uses exactly one transaction, counted through CURRENT_TRANSACTION before and after the click. Second, across the refusals (an inactive service, an unknown service, an inactive provider, and a stage deleted by another station after it was chosen), the expected message appears, no message shows while the connection is in a transaction, and no transaction is left open after the click. Putting the focus on the button before pasting the codes makes the save do the look-ups, not the field exit.